This test defines its own fake clock in an anonymous namespace. The clock moves forward by a fixed step every time it is read, so every index build looks "late". Other tests need the same controllable time, and copying the class into each one lets the copies drift apart. The clock should live with the shared test support code next to the contact fixtures and process helpers, so any test can install it. This test should behave exactly as before: same step, same start time, and the same pass/fail results for every data row.

Right now the test keeps a private `SteppingClock` in its anonymous namespace. It derives from `Clock` and starts at 1 March 2024, 09:00. Its `now()` is const but advances a mutable `m_now` by `m_stepMs` on every call and returns the new value. `sleepMs` advances the same field by the requested milliseconds. `init()` installs it through `Clock::install` with a step of 150 ms, which makes every build appear slow. That is the condition the build-progress checks and the `indexIntact` checks in this test depend on.

The problem is not a bug in the clock. A time source that ticks on every read is useful beyond this one file. Any test that exercises time-sliced work, such as deadlines, progress reporting or yielding between batches, probably wants the same thing. A copy inside each test's anonymous namespace would compile, but the copies could drift in start date, in step semantics, or in whether `sleepMs` advances time. That would make tests quietly disagree about what "late" means.

So I'm moving the class into the shared test support directory beside `ContactFixtures.h` and `ProcessResult.h`. I'm putting it in the `kstest` namespace, which this file already uses for `kstest::lastNamesInKeyOrder`. I considered keeping it local and only documenting it, but that doesn't stop duplication. I also considered making `Clock` itself support stepping, but that mixes test behaviour into production code. A small header-only helper in test support is the least intrusive option.

The moved class must keep its semantics exactly: the same constructor taking the step in milliseconds, the same start timestamp, and the same "advance before returning" order in `now()`. The returned value should still be the advanced time, so the first read gives 09:00 plus one step. `m_now` stays mutable so `now()` can remain const and still satisfy the `Clock` override. In this file, the install call becomes `kstest::SteppingClock` with the same 150 ms step. Qualifying it by namespace also avoids any clash with other tests that may still have their own local copy until they are migrated. Those other tests still need a look, so they can switch to the shared version.

Beyond the include and the qualified name, I need to make sure the new header is picked up by whatever target builds the test support code. If test support lists its headers explicitly, that list probably needs the new file. While I'm in this file, a few long statements get rewrapped to the project's formatting: the recursive `WITH` insert in `init()`, the "a few rows written outside" data row, and the two `QCOMPARE` calls on `lastNamesInKeyOrder`. The SQL text, the row data and the expected `QStringList` values stay identical.

No new test is needed. The proof is that this test still passes unchanged for every data row of its `sql` column, including "index whole" and "index dropped". Its assertions still hold: the reported totals equal `Rows`, the rows at the gaps ("town1x", "town3000x") are found exactly once, and the index is intact after the store closes. Those assertions only hold if the shared clock steps exactly as the local one did.